Launching the service scripts from the tool falls short in three ways. When a ".sh" script is meant to be shown, it still runs invisibly, while on Windows a console script opens its own console window. When the caller waits for a program, it gets no exit status, so a failed start or stop script cannot be told apart from a successful one. And nothing can start a program in the background while keeping its output. A script shown on a desktop should open in the desktop's terminal. A waited-for launch should report the program's exit status. A background launch should be able to append the program's standard output and error to a log file.

Today runProgram looks at the path, builds an argv, spawns it, and then either waits or hands the pid to a detached reaper thread. Scripts become "/bin/sh path". Executables run directly, and anything else goes through "xdg-open". The show parameter is commented out and ignored. When waiting, the status from waitpid is thrown away and the function just returns 0. The choice between posix_spawnp and posix_spawn compares argv[0] against "xdg-open" and "/bin/sh" by name. That only works because those are the only two PATH-looked-up words, and it breaks the moment I put a terminal program in front of the argv.

I want three outcomes. A shown script should open in a terminal when one is available. A waited launch should expose the exit status. A new entry point should start a script or executable detached, with stdin empty and stdout and stderr appended to a file. To get there without copying code, I'll split runProgram into small helpers inside the anonymous namespace. One builds the argv and returns empty when the path is missing. One spawns, optionally with file actions, and picks posix_spawnp whenever argv[0] has no slash, which is the ordinary shell rule instead of a list of names. One waits and retries on EINTR. One reaps later. The logged variant then uses the same argv construction and the same reaping.

For the terminal I'll use the Debian-style "x-terminal-emulator" and find it on PATH myself. Relying on posix_spawnp to fail isn't good enough, because I need to know ahead of time whether a terminal exists so that I can fall back to running the script plainly. Every alternative registered under that name accepts "-e program args...", so I insert the terminal and "-e" before "/bin/sh path". Without DISPLAY or WAYLAND_DISPLAY, no window can appear, so terminalProgram returns empty and the script runs as before. Test runs and headless hosts need exactly that, or a waited script would hang inside an invisible terminal. One limit to keep in mind: with a terminal in between, the status I wait on is the terminal's, not the script's. Callers that need the real status should pass show false, as the service tests do.

For the exit status, waitFor returns WEXITSTATUS when the child exited normally. It returns -1 when a signal ended it, or when waitpid fails with something other than EINTR. The old loop gave up only on EINTR-free failures too, but it never reported anything. exitStatus becomes a trailing pointer parameter defaulting to nullptr in the header, so existing callers keep compiling. The return codes keep their meaning: -1 for a missing file, -2 for a failed spawn.

For the logged launch, posix_spawn file actions open /dev/null on stdin and the output file on stdout with O_WRONLY|O_CREAT|O_APPEND and mode 0600, then dup stdout onto stderr. The actions are destroyed right after spawning, whether or not the spawn succeeded. If the log file cannot be opened, posix_spawn reports the failure, so runProgramLogged returns -2. That is acceptable for a detached start. reapLater still checks that SIGCHLD is at SIG_DFL before starting a thread, so a program that ignores its children's ends isn't fighting itself. I'll also need fcntl.h and the files header for environment(). While I'm in the file I'll reformat single-line ifs and fors to the project's brace-less two-line style.

Tests should run the shipped start, stop and debug scripts with wait and show false, and check that the returned status is 0 on success. They should see the service come up in the background and end after stop. Each test should use its own service program name, so concurrent tests never see each other's process.